A grid container currently reports no first baseline in its layout output, so anything that aligns by baseline treats a grid as if it had none. A grid beside text or other boxes in a baseline-aligned flex row therefore sits out of line. The grid should expose the first baseline the CSS grid rules give it. That is the baseline of the item in its first row that comes first in row-major order, measured from the container's top edge. When that item has no baseline of its own, the grid should fall back to the item's bottom border edge.

Today the grid's compute ends by returning just the border box. That gives the caller no baseline at all, even though the flex side is being taught to align items by their baselines and will ask each child for one. Grid items already go through full layout in lay_out_items. There I get each child's LayoutOutput from e_.compute, which I can ask for its own baseline, and I know exactly where the child lands. So the data is already there. I only need to keep the compute result rather than reading off its size straight away, and then carry a value out.

The item that gives the baseline must be chosen with care. I can't just take the first item the loop visits, because items_ is in placement order, not grid order. Auto-placement, explicit placement and negative lines can all put a later item in an earlier cell. So I keep a running best. Its row span and column span are stored next to the optional baseline. An item replaces the current best when there is no best yet, when its row start is smaller, or when the row starts are equal and its column start is smaller. The comparisons are strict, so when two items share the same starting cell, the one that came first in items_ wins. That matches "first in order-modified document order" as far as I can tell. Absolute children are placed later, in place_absolute_children, so they never take part.

The value itself is origin.y + area.top + y plus the child's own first baseline, taken from e_.first_baseline(item.slot, out, inner_.width). That puts it in the container's border-box coordinates: origin covers our border and padding, area.top covers the row position, and y covers the item's alignment offset within its area and its top margin. If the child has no baseline, I use its border-box height. That synthesizes the baseline from the bottom edge. I leave out the relative offset that is added to the placement, because relative positioning is a visual shift and should not move the baseline. An empty grid keeps the optional empty, and compute then returns LayoutOutput with first_baseline unset. That matches the old behaviour for that case.

This rule is simpler than the full spec. It does not prefer items that take part in baseline alignment within the first row. I accept that for now, since the common case, a grid whose first cell holds text, comes out right.

Alongside this, box_model and resolve_own_sizes now receive the node from e_.node(item.slot) and not the item's style. The block and shared helpers are moving the same way, so the grid has to follow. Calls to std::fmax and std::fmin become the project's unqualified fmax and fmin to match the rest of the engine. Those are mechanical changes, but every call site in the track sizing, width and height resolution and item placement code has to be switched at once, so the file stays consistent with the other algorithms.

Tests should pin down several cases. The first is a grid with padding and border whose first cell holds text, placed in a flex row aligned by baseline: the text should line up with a sibling's text. The second is a grid where the item in row 1, column 1 is listed last in source order; it must still give the baseline. The third is an empty first cell in row 1 with an item in column 2, which should give that item's baseline. The fourth is a baseline-less box, such as an empty fixed-height block, where the baseline falls at its bottom edge. The fifth is an empty grid, which should report no baseline.